A very long command typed or loaded into the command box is cut short. The box's edit field keeps only the first 32,767 characters. A multi-megabyte line should be kept whole in the box, so that it runs whole and goes into the history whole.

In TComboBox::CreateHandle I set up the combo's QLineEdit. I turn off the completer and unhook returnPressed, but I never touch its maxLength. QLineEdit defaults to 32,767, so any longer text set or typed into the box is silently truncated before the rest of the program sees it. Raising the limit to std::numeric_limits<int>::max() removes the box as a limit, since a QString cannot be longer than that anyway. I do this right after fetching lineEdit() in CreateHandle, next to the other edit setup. It probably still needs checking whether a later call recreates the edit and resets the limit.

Lifting the limit only helps if the rest of the path copes. A line longer than one exec argument (MAX_ARG_STRLEN, about 128 KiB) has to reach the shell another way, which is the spawning change. A test should set a ten-megabyte line, check that Text() keeps its full size, press Return, and confirm the output counts every byte and the history and cmdList.ini hold the line whole.